Opening the saved memo archive for a shop of real size stalls the window: get_sell_history_memos answers with megabytes of memo headers, and the client decodes all of it on the UI thread. The page should keep repainting while a long procedure answer is decoded.

Today SupabaseClient::rpc sends the request, awaits the response, and then in one place turns the body into a QJsonValue. An empty or whitespace-only body gives null, a body that parses gives the decoded JSON, and anything else gives the text as a string. All of that runs on the thread the coroutine resumes on, which is the window's. For the sell-history headers that parse is the long pause. I'll split rpc in two. rpcText returns the raw body and keeps the name check, headers and send. A static rpcAnswer holds the existing null/JSON/string rules and touches no client state, so it can run on any thread. rpc then just chains the two, which leaves its behaviour for existing callers unchanged.

I'm not adding an "off-thread" flag to rpc itself. Only the caller knows when an answer is long, so the sales-records backend should call rpcText and hand rpcAnswer to the thread pool behind a QPromise/QFuture it can co_await. Tests should pin rpcAnswer for empty, whitespace, valid JSON and non-JSON bodies. The archive bench should measure the window's longest pause while the page opens.